Reads and appends of the log files in the shared sync folder should work on files found inside an already-open folder, not by looking up the full path again at each step. Today a check on the folder and the later open of a file are separate path lookups, so another device can swap a folder for a link between them and go unnoticed. Reading these files should also be able to reuse one buffer instead of building a fresh string each time, because large logs are read often. Current callers must keep their behaviour and error messages.

Today `append_file` takes a full path and handles everything itself. If the path has a parent, it checks that the folder is real with `require_real_folder` and runs `fs::create_directories`. Then it opens the file by path with `O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT`. It turns ELOOP and ENXIO into `not_regular_file_error`, checks `S_ISREG` after `fstat`, clears `O_NONBLOCK`, and writes in a loop. That loop consults `injected_file_fault(FileStep::Write)`, retries on EINTR and treats a zero-byte write as `kShortWriteText`. `O_NOFOLLOW` only covers the last component. The folder check and the open are separate lookups of the path, so a folder replaced by a link between them is not caught. `read_root_file` has the same weakness, and it also allocates a new `std::string` on every call.

Nearby code points the same way. The relay and the log tally now open a root folder once and work on entries by name with `open_root_file_for_read` and `stat_root_entry`, and the atomic file code uses `renameat` against a folder fd. I want `append_file` to follow that. It will open the parent as a root folder with create set, then hand the file name and bytes to `append_root_file`. I could add `O_DIRECTORY` checks to the existing path-based open instead, but that still looks the path up twice. Doing it through the folder handle keeps one lookup and puts the link, FIFO and socket handling in a single place rather than copying it here. I keep the `require_real_folder` call first so that a linked folder still fails with the same error as before.

For reading, I add an overload of `read_root_file` that takes a `ReadBuffer` and returns an optional `string_view` into it. A caller reading many logs can then reuse one allocation. The view is only valid until the buffer is reused or destroyed, so callers must copy out anything they keep. The existing string-returning overload stays. It becomes a thin wrapper that builds a local buffer, calls the new overload and copies the view, so its callers see no change. The classification of ELOOP, ENXIO and the not-regular-file message stays as it is.

There are edge cases. A path with no parent used to skip the folder check and the creation step entirely. Now it resolves against ".", so the current directory goes through `require_real_folder`. If opening the folder yields no handle even with create set, I return a no-such-file error. I still need to confirm that `open_root_folder` creates intermediate folders as `create_directories` did, or whether it only creates the last one. Write fault injection and the short-write message have to live inside `append_root_file` now, because this file no longer includes `file_faults.h`. I need to check that they do.

`sweep_own_temp_files` goes away here, so its callers need a look. The sweep itself now works from a folder fd in the atomic file code, and callers probably should call `sweep_stale_temp_files` directly. The header for this file must gain the new `read_root_file` overload and drop the sweep declaration.

Tests should pin down several behaviours. Appending to a name that is a symlink, a FIFO or a socket fails with the not-regular-file error and never blocks. Appending under a folder that is a link is refused. Appending to a bare file name works relative to the current directory. Missing parent folders are created. An injected write fault still surfaces as an I/O error. Both `read_root_file` overloads return the same content and the same "missing" result for an absent file.